When the wave graph is attached to a view, its attach defaults reset the trace cache, decimation, label width, single axis and display order, but they leave the graph scale alone. The per-channel Y ranges, grid flags and frame style can therefore carry over from an earlier attach or stay unset. Attaching should always start from a known default scale, so axes and grids draw predictably.

In CWvWaveGraphFunc::SetAttachDefaults the code zeroes traceCache.pointCount and samplesPerPoint, clears decimationFlag, sets labelWidthClass to 4, calls ResetSingleAxis and clears displayOrder.selection for all 16 channels. graphScale is not touched. Yet the axis drawing reads graphScale.ranges[c] for minimum, maximum, step, minorTicks and decimals, along with graphScale.gridFlags[c] and graphScale.frameStyle, in DrawYAxesPanes. A re-attach therefore draws with whatever scale was last left in place. I'll have SetAttachDefaults fill graphScale with the defaults helper, SetGraphScaleDefaults, right after the decimation reset and before the label width and axis reset. I'd rather do that than clear single fields by hand, so that every field of the scale is set in one place. It also keeps a later change in what the defaults are from missing the attach path.

While I'm in the file I'll also reflow SlotMapping and BuildOrderSelectedChannels to the wider line width that the sibling drawing files are moving to. That part is layout only. A test should attach, change a channel's range or grid flag, attach again, and check that graphScale is back at its defaults. It should also confirm that the axis drawing tests still produce the expected ticks after a fresh attach.